Running `qv sql` at a real terminal does not behave like a normal psql session. The user's terminal stays in cooked mode while psql runs in its own terminal inside the container. As a result, each typed line is echoed twice, line editing happens twice, and Ctrl-C kills qv instead of cancelling the running query. psql's terminal also keeps the engine's default size rather than the user's window size, and it ignores later resizes. The session should feel like running psql locally: keys pass straight through, the window size matches, and the user's terminal settings come back however the session ends.

Today `runExec` creates the exec, calls `startExec` on the client and pumps `input_fd` into the connection. It never touches the local terminal. With `config.tty` set, psql gets a pty in the container that does its own echo and signal handling, while the local tty still does echo, canonical editing and ISIG. That is why lines show twice and Ctrl-C goes to qv. Nothing tells the engine the window size either, and the client has no exec-resize call. I need to add a `resizeExec` on `Client` that posts to the exec resize endpoint with `h` and `w`.

I'll give `ExecOptions` a `local_terminal` fd and have `PSQLSession` set it to `inFd` when `terminal` is true. I'll keep the raw-mode handling in `runExec` rather than in the psql code so that any terminal exec can use it. I put the terminal into raw mode before `startExec`, so nothing typed during attach is echoed or edited locally. If entering raw mode fails, the run fails through the existing `failed` helper, which also runs the `on_stop` path if a stop was requested. Holding the raw state in an optional RAII object means every early return restores the settings. The new test asks for exactly that guarantee.

Sizing has a race. Right after start, the engine may refuse a resize while the command is still coming up. So I try the initial size up to ten times with a growing sleep, stopping on success or when `stop` is requested, and otherwise I let the session continue at the default size. For later changes I'll add a window-size watch whose callback calls `resizeExec` and ignores failures. I have to reset that watch before the exit code is fetched, so a late resize cannot use the client concurrently with `inspectExec`. I should check whether the client is safe to call from the watcher thread at all.

The pty test should pin down several things. The local terminal is not cooked during the session, and its settings are restored afterwards. `stty size` inside psql reports the starting size and then follows a resize. A typed query appears exactly once. Ctrl-C cancels a running query and leaves the session open.